The statement parser is gaining checks that have no error messages to report them. It needs to reject statements nested past the depth limit, names the engine cannot store, constraints it cannot enforce, names given twice in one list, an INSERT whose value count differs from its field count, a DELETE naming more than one table, and a CREATE INDEX field list missing a ',' or ')'. Each failure should map to a readable, positioned message through the usual native-code lookup, not fall back to an unknown-error message. Users then see what went wrong and where.

Today the message table ends with the unterminated-comment message. The native-code table is sorted and holds 353 entries, the last one mapping 3011 to message 111. Native codes from 3001 through 3011 already serve the expression parser. The statement parser will raise codes 3012 through 3018. None of these are in the table yet, so a lookup of any of them gets error 0. The existing test pins this by expecting 3012 to map to 0. The user would get a generic error with no line or column.

I am adding six messages at indexes 194 to 199. They cover statement nesting depth, an invalid name, an unsupported constraint, a duplicate name, a value/field count mismatch, and the single-table requirement. Each takes the same line and column arguments as the existing parser messages. For the invalid name I spell out what is forbidden: an empty name, '.' or '..', a leading or trailing blank, control characters, and the characters / \ ; , [ ] '. That way the user does not have to guess. 3018, the CREATE INDEX case of ',' or ')' expected after a field, needs no new text. It reuses message 161, the same way 3006 through 3011 reuse older messages. New rows go at the end of the table, after 3011, so native-code order stays sorted for the lookup. I also extend the comment block that documents codes 3001 onward.

Both counts must move together. The message array grows by six, and the separately declared message count goes from 194 to 200. The native array grows from 353 to 360. A mismatch would leave a default-initialised entry or fail to compile. The interface also gains a join-type enum, probably for the parser's FROM clause; that touches nothing here.

Tests should check these mappings: 3017 gives 199, 3018 gives 161, and 3019, the first unused code, gives 0. They should also check the native-code count is 360. The existing test that formats every table entry will then exercise each new message's placeholders. That catches an argument-count mismatch, for example in the message that reports value and field counts.